A raw float file written by the host's --audio-out cannot be fed back through --audio-in as it was written. --audio-out writes the instance's buffer as interleaved floats, one value per input channel, but --audio-in reads raw floats as a single channel. A two-channel rendering therefore plays back an octave low and for twice as long. Raw float input should be taken as frames of the instance's input channels. A file whose length is not a whole number of such frames should be refused with a clear message. WAV input should keep the channels it declares.

Today `parseAudioIn` treats a raw float file as mono: it sets `channels` to 1 and copies every float into `samples`. A WAV file carries its own channel count, but a raw file carries none, so the host has nothing to go on. This breaks the plainest use of the two options together. The instrument renders a held A to a file with --audio-out, which writes both channels of its buffer interleaved. When that file is fed back with --audio-in, each stereo frame is read as two mono samples. The detector then hears the A an octave down, and the input lasts twice as long as the rendering did.

The parser cannot know the instance's channel count, so I won't guess it there. I'll have the parser only mark the file as raw. Once the instance is known, a separate step frames the raw samples by its input channel count and leaves WAV input alone. That step has to refuse a sample count that does not divide evenly, or a channel count below one. The message should name the file, the number of floats and the channel count. A refusal should leave the data as it was read. Where that step gets called in the host still needs a look, so the framing happens per instance before any audio is fed.

In this test file, `writeFloats` currently writes one float per sample. Once raw input is framed by the instrument's two input channels, a mono raw file would be read at double speed, and the existing tests that use it would drift. So it has to write each value on both channels. Its comment should say so.

The end-to-end test should pin the round trip itself. To support that, `Rendered` needs to keep the path of the file --audio-out wrote, so one render can feed another. The source render runs at 48000 Hz in blocks of 512 for 94 blocks, plays "90 45 7F" through a state written without detection, and measures the partial near 440 Hz. From that and the detecting state, `chosenPitch` gives the expected note. The second render feeds the source file in without --blocks, and its partial must sit within one cent of that pitch and be audible early on. A mono misreading would land an octave off and fail this plainly.

The source stops while the A still sounds, so the test can also check the run's length. The second render must run past 94 × 512 samples, and its final block must fall below 1e-4. That shows the run went on until the detected note ended rather than stopping with the input. Unit tests for the framing step should cover one, two and three channels on six floats, refusals at four and zero with the exact message, and a mono WAV that stays mono when two channels are asked for.